Today a file-backed ByteReader opens the file itself by path and reads it with a seek-then-read stream. Several readers therefore can't share one open file, and it isn't safe to read from several threads. The eBook loading and read-ahead caching code needs to open an eBook once and read it through that open file at absolute offsets, concurrently, without reopening it by name. ByteReader should accept a file that is already open.

Right now ByteReader holds a std::FILE* and also tracks filePos_ to skip redundant seeks. OpenFile seeks to the end to learn the size, FileRead seeks whenever filePos_ differs from pos_, and the destructor and move-assignment call fclose. That stateful stream is the problem. Two readers can't share it, and the file position is shared state. Meanwhile the read-ahead cache has to identify slots by the open file rather than by the file's name. I want the reader to hold a shared_ptr<const ReadOnlyFile> and call its positional ReadAt at pos_. With that, the filePos_ bookkeeping goes away, and so do the private default constructor and the manual fclose; the destructor becomes defaulted and the move operations become simple member moves. OpenFile just wraps ReadOnlyFile::Open, and the new explicit constructor takes the name from Path() and the size from Size() at construction time. The <cstdio> include is no longer needed.

One detail is error text. ReadAt throws a FormatError that already carries the path prefix. Fail adds the name and scopes again, so I strip the "path: " prefix before rethrowing to avoid naming the file twice.

Tests should cover three things. Two readers over one ReadOnlyFile must read independent positions correctly. A short read must still fail by the `needed` count. An error message must name the file exactly once.